The header comments on the offscreen test files are long and list every case the file covers. These summaries go stale whenever tests change. Shorten them to say what the file exercises without cataloguing each test. Also make small readability tidy-ups in the assertions, leaving test behaviour unchanged.

The opening comment of the main-window test file runs two lines. It lists a layout that resizing leaves alone, the starting state, events reaching the game, Page Setup's choice in the prints, and whole games. That is more detail than a header needs, and it drifts as cases are renamed. I'll cut it to one line naming the areas: layout and starting state, events, Page Setup, whole games. The same trimming applies to the sibling test headers, such as the test window header and the high-score dialog test.

In the whole-game test, the compound QVERIFY after the games end checks several things: the game frames are hidden, the start and pause buttons are disabled, SelectNoGames is enabled, and sel0_1 is checked. The sel0_1 check sits awkwardly in the middle. I'll move it to the end so the conditions read as widget visibility, then button enablement, then the radio selection. It is one conjunction with no side effects, so the test's behaviour does not change. It should still pass exactly as before.